The web installer backend keeps only part of the command-line options (source, target, start page) and rereads the global options at later stages. The catalogue, build and source-lock checks should all see one consistent set of values, including a source or target changed in the preferences.

Today the constructor copies `source_`, `target_` and `startPage_` out of `Options::getInstance()`, and the session is built through `SettingsFromOptions::session`. Later, `catalogueStage` rereads the options for download retries, catalogue settings, release tiers and IDs. `releaseStage` asks `SettingsFromOptions` whether releases are filtered. `buildStage` builds `SourceSettings` from the options and then has to overwrite `.source` with `source_`, because the preferences may have replaced it. That gives two sources of truth, and the hand-written patch-up in `buildStage` is easy to forget. Adding more snapshot fields one at a time would only spread the problem.

So I want a single `WebBackendSettings` value, taken once at start. The stages read it, and the preferences change its source and target directory. `session_` is then initialised from `settings_.session`, so `settings_` must be declared before `session_` in the class. I still need to check that order. `sourceLocked` used to compare the current source with `options.source`, so it probably still needs the original source. Tests should check that a source changed in the preferences reaches `readCatalogue`, `loadChosenBuilds` and `configureSystem`, and that the lock still treats the default root URL as before.